The cached CPU quota is refreshed under a process-wide mutex. If a process forks while one of its threads holds that mutex, the child inherits the lock in its held state, and the child's first call for the effective CPU count after the refresh interval blocks forever. The CPU count must still be readable in a forked child without waiting on any other thread. The quota should still be read from the system at most about once per second in steady use. Callers that arrive while someone else is refreshing it should simply get the value already kept.

Right now `kept_quota_cpus` keeps the quota in `g_quota` and the time of the last read in `g_quota_read_at`, where 0 means it was never read. When the kept value is older than `kQuotaKeptNs`, the caller takes `g_quota_mutex`, checks the timestamp again, calls `quota_cpus()`, stores the result, and publishes a new timestamp. That is correct within one process. The trouble is `fork`: only the forking thread exists in the child, so a mutex held by another parent thread is never released there. Any later call in the child that finds the value stale deadlocks.

I could try `pthread_atfork` handlers to take and release the lock around fork. That adds global hooks and ordering concerns for a simple cache, so I'd rather drop the lock entirely. I will switch from tracking when the quota was last read to tracking when it is next due, in `g_quota_due`. A sentinel `kUnread` in `g_quota` marks the state where it has never been read, and `kNoQuota` stays as the "none set" value. Once `now >= due`, exactly one caller wins a `compare_exchange_strong` that moves the due time to `now + kQuotaKeptNs`. That caller reads and stores the quota, and the losers return the value they already loaded. Nobody waits, so a child forked while a parent thread was mid-read either sees the deadline already pushed and uses the old value, or, if nothing was read yet, reads it itself.

The edge cases need some care. While the value is still `kUnread`, there is nothing to fall back on, so every such caller reads the quota itself rather than waiting. A few concurrent first callers may each read it, which is harmless. The first reader also sets the due time, because the compare-exchange path was skipped for it. I load the quota with acquire and store it with release so a reader that sees a real value sees it whole. `g_quota_reads` still counts actual reads. The `<mutex>` include goes away, and nothing else in the file appears to need it, though I should confirm that.

Tests should pin down a few things. Many calls within one interval should produce one read, and a call after the interval should produce another. Concurrent callers past the deadline should cause a single read and all get a value. Finally, a child forked while another thread is inside the read should be able to call the function and return. Tests keyed on the old timestamp name probably need a look.